The composition grid marks the beat being heard by painting its cell pure red, colour value 255. That red may not stand out well enough from the ordinary note cells. The marking colour is expected to change so the current cell is plainly visible against the others. The lighting test must keep checking that the right cell is marked without tying it to one exact colour value.

The test TheCompositionGridMarksTheCurrentCell builds its 'X'/'.' picture of the grid by comparing each cNote cell's BackColor to 255. Its spot checks on cell 3 and on the last cell, after playing the whole part, compare to 255 too. sPlayCurrBol1Alt's cell painting is moving into a shared grid-marking routine in exploration, and the current-cell colour is probably changing to a red picked for contrast. Any check for literal 255 would then fail even though the grid behaves correctly. I could compare to sound::kCurrentCellColour instead, but that only restates the implementation. What the learner needs is that the marked cell stands out. So I define a marked(k) helper that uses forms::ContrastRatio between the cell's colour and sound::kOtherCellColour, with a threshold of 3.0, and build both the picture and the spot checks on it.

Edge cases stay as they were. The cell before the last still has to equal kOtherCellColour exactly, so unmarking is still pinned precisely. Cell 3 must still read as marked after later notes leave it alone. A colour that is near the default would now count as unmarked, and that is the intent. In PlayerTest's Lit(), I count any cell that is not kOtherCellColour as lit, for the same reason. I still need to confirm that forms::ContrastRatio exists with this signature.